The safe-save test file doesn't match the project's formatting style. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and one return line is too long. The test should pass the formatter check unchanged so style tooling stays clean.

Right now the test source puts the gtest include in its own group between the pictures/safe_save.h header and the system headers, with a blank line separating it from fcntl.h and the others. A formatter that sorts angle-bracket includes as one block would move gtest/gtest.h into alphabetical order, between fcntl.h and sys/resource.h. The ternary return in the child lambda compares ui.messages against a vector holding path plus " - Error: wrong format". That line probably runs past the column limit, so the formatter would wrap it before the ": 11" branch.

I am only fixing layout and not touching behaviour. The child still returns 0 when the single expected message appears and 11 otherwise, and the setrlimit failure still returns 10. No test logic changes. The check that matters is that the formatter makes no further changes to this file and that the test still compiles and passes.